Emptying all of a year's movements, or a month's, from the maintenance menu goes ahead even when that year's balances have already been carried into the next year's file. That silently leaves the next year's opening balances wrong. The user should be warned and allowed to back out first, and a "no" should change nothing.

Today apagarMovimentos asks its usual confirmations, one for "all movements" or "the selected month". If the user agrees, it builds a ManutencaoMovimentos on DM->DatabaseFirma right away and clears the journal. Nothing checks whether the year has already been carried forward, so deleting here leaves the next year's opening entries out of step with no warning. The interval-deletion window has the same gap. I'm giving it the same check, and there it adds a note that nothing was altered.

I'll reuse anotransportado::ConfirmarAlteracao rather than write a new prompt here, so both places word the question the same way and decide in one place whether to ask. It has to go after the existing confirmations and before ManutencaoMovimentos is constructed, so a refusal touches nothing and returns Desfecho::NaoConfirmado. If that helper doesn't ask when there is no carried-forward year, untransported firms keep today's behaviour, but I still need to check that in the helper. The test builds a next-year file with an opening entry and runs tags 10 and 20. It answers the two earlier prompts with yes, then no or yes to the new one. It checks that the last question starts with "Os saldos deste ano já foram transportados para 2020", that no answers are left over, and that the journal is untouched on "no". On "yes" it checks the month or all rows are deleted, depending on the tag.